When one reader produces several values from a single text and a later value fails to parse, the values already taken out of that reader must stay intact and usable after the reader is destroyed. Today that earlier value can be damaged by the later failure.

In `Reader::read_value`, when a first attempt at a value fails, the code rewinds `pos_` to `start` and builds again under a `BuildScope`, still using the same `arena_`. A value returned earlier from this reader probably holds blocks in that same arena. The failed attempt's memory, and then the later failure and the reader's teardown, still treat the arena as the reader's own. So the earlier value can end up pointing at memory that was rewound or freed. Wiping or rewinding the arena in place would be wrong for the same reason: it shares blocks with values the caller kept. I would rather have the reader drop its own reference with `arena_->release(1)` and set `arena_` to null before the retry. The retry then starts on fresh storage, and the old arena lives on exactly as long as any earlier value still refers to it. If nothing else holds it, it goes away at once. The null check covers the case where no arena exists yet.

The test should build a top-level array in one reader. The first element is an object with a long key and a long value, so it really allocates, and it is moved out and kept. The second element is an array with a long string followed by a bad token. Reading it must fail with "expected value at line 1 column 91". After the reader goes out of scope, the kept value must still print as its exact original compact text.